The floating button tests are heavier than they need to be. Every test builds its own button with the same opening line and repeats the local name many times. The screen's bounds and insets are saved by hand in setup. A one-line helper only wraps a view's centre. Some includes are redundant. A couple of assertions, the full-window title measure and the drag's animation count and duration, pin details that the comments say another test suite already checks. I want the same behaviour covered with less noise, so the tests are easier to read and extend.

Today each `FloatingButtonTest` case starts with `auto button = makeButton();`. Everything after that goes through the local `button`. The docking test even reassigns it after changing the safe-area insets. `SetUp` copies the screen's bounds and insets into two non-const members before overriding them, so `TearDown` can put them back. There is also a static `middle(view)` that does nothing but return `view->center()`. So the fixture carries setup logic that could be declarative, and every test repeats the same opening line.

I'll give the fixture a `button_` member, created at the end of `SetUp` through `makeButton()`. That keeps the order every test relied on. The app's button is wired, its window gets the root view and becomes key and visible, and only then is the overlay made. I'll note that order in a comment on the member, because touch routing depends on the overlay coming after the app's window. The docking test still needs a second button after the inset change. Assigning `button_ = makeButton()` does that. The `dock` lambda captures by reference, so it reads the member, picks up the new button, and behaves as the local did. The older button stays in `made_`, so teardown should still handle it as before.

For the saved screen state, I'll make `savedBounds_` and `savedInsets_` const members with default initialisers reading from `screen_`. `screen_` is declared just before them, so it is already set when they are initialised. One difference needs a look. These now capture the screen before `PluginTest::SetUp` runs, not after it. If the base setup touches the screen's bounds or insets, the restored values would change. I expect it doesn't, but I'll check before relying on it. `middle` goes away, and call sites use `->center()` directly, which reads just as well.

Two assertions come out. The first is the `getBoundingRectSizeForText` check against the overlay window, expecting 182 by 21. The narrow-view case stays, and the comment will say that zrl-sim's run test covers the menu's frames on a full window. The second is the check that the drag's release adds one animation of 0.3 seconds, along with the `before` counter it needed. The docked centre of (35, 328) is still asserted, with a note that the animation itself is zrl-sim's window loop test's concern. In the menu-placement test, the structured binding for the exact-middle case becomes a single comparison against a `std::pair`, like the other `place` checks. I'll also drop the direct gtest include and the `ZRLWYSIWYGPlugin.h` include. `PluginTestSupport.h` probably pulls both in, and the build will confirm it. Other test files are getting the same include trimming, so this fits.

The edge cases are about state leaking between tests. The `TemporaryDirectory` and defaults path are per-fixture, so each test still starts with a fresh store. Because `button_` now exists in every test, a test that never touches the button still gets an overlay window above the app. Every test here uses it, so that costs nothing. The tap-through test still makes its own bare `ZRLFloatingButtonWindow` and hides it at the end, so nothing changes there.

The assertions keep pinning down the same things: overlay level and subviews, pass-through of taps when the menu is closed, placement by side and half including the exact-middle rules, the docking table and its whole-point limits, drags that follow the finger and dock without tapping, titles and colours, and failed requests undone unless a later tap changed the state. After the refactor, every retained expectation should pass unchanged. That shows the shared `button_` behaves exactly like the per-test locals did.